When an update is refused after its image has been extracted, the image folder is not always removed. If a folder deeper inside the image or a copied bundle is read-only, the leftovers stay in the temporary area. Separately, checking a new bundle reads its property list before the bundle's signed manifest has been checked, so a bundle holding a fifo or a link there can hold the installation up. Cleanup should remove the whole tree, and nothing of an unverified bundle should be read.

Today `remove_tree` runs `chmod(p, 0700)` on the top folder only, then calls `fs::remove_all`. For an ordinary user, any read-only folder further down stops removal of its entries, so the tree stays behind. I will write a helper that walks the tree and makes each folder writable before removal. It uses `lstat` and `symlink_status`, so it never follows links and never changes modes outside the tree. It keeps each folder's existing mode bits and adds `S_IRWXU`, rather than forcing 0700. If a folder cannot be listed, the walk stops there. `remove_all` then works as before, and `remove_tree` still reports success when its error code stays clear. I only touch folders, because deleting an entry needs write permission on the folder that holds it, not on the entry.

In `verify_new_bundle`, the three `read_plist_key` checks run before `verify_bundle_signature`. A package whose digest matches the catalogue can still contain a fifo or a link where the plist should be, and reading it can block. I move the signature check ahead of the plist reads so those reads only happen on a verified bundle.

The tests need to cover three things. First, an image with read-only folders is removed whole after a refusal. This has to run with file-mode overrides dropped when the tests run as root, because root removes such entries anyway. Second, a fifo or a link to one in place of the plist does not block. Third, a refusal leaves the installed bundle unchanged.